The hosted-editor UI tests drive the plugin window with synthetic mouse clicks and drags and check full screenshots, but they cannot send keystrokes or cheaply read one pixel of the window. That rules out testing keyboard-driven flows, such as working in the preset browser, and checking a single point of the UI.

Screen already wraps an X display in impl. It has grab, which returns the window's on-screen pixels as a juce::Image, and it has moveTo, click and drag for pointer input, each taking an idle callback so the message loop keeps running while waiting. For a one-pixel read, the simplest route is to reuse grab with a size of x+1 by y+1, so the point lies inside the grabbed image, and then call getPixelAt (x, y). Capturing the whole window would be wasteful. Writing a separate XGetImage path would duplicate the conversion logic that grab already has.

For keys I'll use XTestFakeKeyEvent, which fits with the pointer helpers. I map the keysym to a keycode with XKeysymToKeycode, send the press, and flush. Then I wait using waitFor with a predicate that is never true and a limit of 60, so the editor sees the key held for a moment. Then I send the release and flush again. The event goes to wherever the keyboard focus is, so each test must first click to focus the right component. The header also needs the two declarations added. A test should check that a keypress reaches the focused editor and changes what pixel then reports.